The drop-folder watcher's job journal only ever grows. A watcher left running for months piles up a row for every job, and nothing ever removes them. I want old rows dropped on their own, with a default of 30 days. Users should be able to change this with --journal-keep=DAYS, so the journal stays bounded however long the tool runs.

Right now OpenTheJournal takes the journal path string, the folder and the handle to fill, but none of the other options. After opening the database it calls KeepJournal(journal), which just stores the handle for the job reports. CheckAndWatch calls KeepJournal(nullptr) when the watch ends. Nothing tells the reporting side how long rows should live, so it has no way to prune. The option parser is gaining journalKeepDays in LinuxOptions, with a default of 30 and a range of 1 to 36500. That value has to reach KeepJournal. Since OpenTheJournal already needs the journal path from the same options, I'll pass the whole LinuxOptions into it rather than adding a second loose parameter. It then reads options.journal and options.journalKeepDays.

The pruning belongs beside the handle in the reporting code. KeepJournal now takes keepDays, resets the last-prune time and prunes straight away, which covers pruning at start. Each ended job then prunes again only if an hour has passed. That keeps the cost per job small, and it avoids needing a timer thread. On shutdown I call KeepJournal(nullptr, 0). With a null handle PruneWhenDue does nothing, so the zero never turns into a cutoff. Tests should check three things. First, rows older than the keep window go at start. Second, fresh rows survive. Third, a second job ending within the hour does not prune again. --journal=none still has to behave as before, with no pruning.